When the base records a row at a path, but the service reports that item as live with no placement, the code deciding who owns a path should not let that stale row claim it. A path outside any held place should be treated as if no row stood there, and a path inside a held folder should stay with the held place. Without this, an item whose place is gone could block or misdirect the local file at that path.

The test OwnerOfAPath builds a set of held places ("Docs" excluded here, "Dossiers" excluded on the service), a RemoteView, and a BaseView of tracked rows. It checks which PlaceOwner each path resolves to. Today it covers a tracked item moving away (TrackedItem), a deleted item (GoneItem), an item the service holds inside the excluded folder (LocalFile), and plain held paths. It has no case for a base row whose remote item exists and is not deleted but has no placement at all, meaning a default RemoteItem. How the ownership code treats such a row is the gap. It probably falls back to TrackedItem or misreads an empty path.

What I want is for an unplaced live item to count for nothing: the path resolves exactly as it would with no base row. So "Perdu", outside any held place, becomes LocalFile, and "Docs/perdu.txt", under the held "Docs", stays HeldPlace. I'd rather do this than invent a new owner kind, because an item with no place here has no turn that would settle the path. The ownership lookup should probably skip such rows before checking the tracked-item case, but I still need to look at where it reads the remote placement.

For the test, I add an "unplaced" entry with an empty RemoteItem to the remote view. I add two base rows pointing to it, one at top level and one inside the held folder, so that both fallbacks are pinned: the row must yield to the local file in the first case and to the held place in the second.